A read-only bound view or a locked text box can still be changed through the accessibility bus (setting text, a Toggle action) or from code. The control then shows a value the store will never hold. Any change to such a control should be refused, and the control should show the current row again.

Today Binding::edited returns early only while the row is being shown (showing_) or when the control is gone. Otherwise it hands the edit to the view, under the owning window's failure guard when there is a form. Typing and clicks may already be stopped on a locked or read-only control, but accessibility actions and code set the control's state directly. That change reaches edited, and the widget keeps the new value even though a read-only view never writes it. I want one place that decides refusal. It should return true when view_.mode() is ReadOnly, or when the bound control is a Kind::Text whose TextBox isLocked(). edited will check it first and call showCurrentRow() instead of handing anything over.

Refusing here, and not in each widget's input handling, covers every path a change can take. Because showCurrentRow sets showing_, the restore does not trigger edited again. I'll declare the new helper in the header and update the header comment to match. A test should make a change through the accessibility bus and through code, on a read-only view and on a locked text box. It should check that the control shows the row value again, that no edit is queued, and that an updatable, unlocked control still hands over its edit.